A server call gate currently tells a queued call that it waited too long only when that call's turn finally comes. If a server holds every answer, the calls behind it keep waiting until a place frees, which can be up to a request's time-out later. Meanwhile their widgets show nothing, and callers give up and queue more calls behind them. A waiting call should instead get its expired pass as soon as its longest wait is over, without taking a place, so its widget sees a failed fetch on time.

Today the gate checks expiry only when it hands a waiting call a place. The pass carries an expired flag if the call waited at least `longestWait`. With the limit at one and the running call held, nothing frees a place, so the queued calls sit unanswered for as long as the server keeps the first one. The rule bounds the queue in one sense, because expired calls end unsent, but it does not bound how long callers go without hearing.

I want something that looks at the queue on a timer. The gate gets a `Later` hook that runs work after a delay on any thread. By default it is a background task through the runtime. The sweep goes through each server's queue from the front, since calls wait in arrival order. It pops every call whose time is up and runs each one with an expired pass outside the lock. It then plans the next look from the oldest remaining waiter. Only one look is planned at a time, tracked under the mutex. The scheduled work holds a weak pointer so it can find the gate gone. If scheduling throws, I clear the planned flag, and the old at-turn expiry still covers those calls. Polling from `run` alone would not help, because no further `run` call is guaranteed while the server holds everything.

The expired calls never held a place, so the running count must not change and the waiting count must drop. The existing test for telling a call at its turn has to stop the timer from interfering. Its `longestWait` of zero would otherwise let the sweep race the turn, so I pass it a `Later` that does nothing.

The new test uses a limit of one and a 20 ms wait. It holds the first pass and queues three more calls. It waits on a condition variable with a generous bound until all three report, then expects all three to be expired. Running should still be one and waiting zero. After the held pass is dropped, the server's counts should go to zero. The test needs `<mutex>` and `<condition_variable>`.